The benchmark for clicking a bar on the lap-time chart with the largest record (99 laps) no longer measures what the program does. It rebuilds the click's work by hand: decoding, table building, grid refill and chart redraw. The main window now reaches these steps its own way, so the two have drifted and the timings describe a path users never take. The benchmark should time the window's real response to a bar click, on the same 99-lap record with its track lengths and sort. The painted-frame variant should time painting the whole window, not a bare container.

Today the benchmark's `Window` fixture is a plain `QWidget` holding a `LapGrid` and a `LapTimeChart`, plus its own `LapTableOptions` with the four distances and `Colonne_Tri = 13`. Its `redisplayAfterClick` flips `Tour_Elimine` for one lap and then repeats the whole chain itself. It calls `decodeRecord` and `Affiche_Tours`, hands the table to the grid, sizes the grid and chart, sets the chart window from `lapChartWindow`, and calls `Affiche_New_Graphique(0, 13)`. That is a copy of what `Principale` used to do, written out in the benchmark.

The problem is that `Principale` no longer works that way. `Affiche_Data` now goes through a record document (`document_.Affiche_Data` with `viewOptions()`), clears the chart read-out through `clearReadOut`, and checks the document's recording mode and refusal before filling the grid and drawing the lap chart. Other code that used to decode records directly, such as the export command, is moving onto the document too. If I keep the hand-written chain, every future change to the click path has to be copied into the benchmark by hand, and any miss goes unnoticed because the benchmark still compiles and runs. I also could not patch the copy to use the document directly, because the click goes through the window's own state: its menus' units, its filter level, and the lap toggles it keeps. Rebuilding that state outside the window is the same mistake again.

So the fixture becomes a real `Principale` driven like the tests drive it, with `FakeDialogs`, `FakeScreen` at the same twips size, and `FakeLauncher` wrapped in `Services`. The timed step is the window's own `Picture1_LapToggled(lap)`, cycling laps 1 to 99 as before. To get there, the window needs a disk to read from. I make a `QTemporaryDir` and make it current. I write a track file there holding one track with the four lengths 1100, 400, 350 and 350, encoded by `encodeTrackRecord` with `trackMarker`. I save the 99-lap `lapImage()` as a record on track 1 with `Sauve_Fichier`. Then the startup runs: `Form_Load`, `Picture2_Click` to get past the start-up picture, `ouvrirRecord` on that file, and `Liste_Tours_HeaderClick(2)` so the table is sorted on lap time, as the old fixed sort column intended. The window size stays 19200 by 14400 twips, but I divide by a local `PixelTwips` of 15 rather than `tormel::TwipsPerPixel`.

Member order matters here. The temporary folder must exist before the `Principale` is built, because the window takes `folder.path()` as its program folder. The fakes must also be built before the window, since `Services` holds them. Declaring them in that order guarantees it. `QDir::setCurrent` changes the whole process's current folder, which is acceptable for a benchmark binary that builds one fixture per benchmark, though both benchmarks leave it pointing at a folder that is later deleted. The fake dialogs matter because any message box raised during startup would otherwise block or be skipped silently.

The paint variant keeps calling `w.window.grab()`, but that now grabs the whole main window with its menus and panels. I update its comment to say "the whole window", since the numbers will not be comparable with the old ones. The unused `<random>` include and the `lapImage` alias go away, and the includes move to the record file, shell, fakes and track file headers.

This is a benchmark, not a test, so nothing checks that the setup actually reached the lap view. A silent failure to open the record, for example a refusal or a track number that does not match, would leave the timed loop toggling laps on an empty chart and reporting fast, meaningless numbers. I should probably confirm once, by hand or with a cheap assertion after setup, that the grid shows 99 laps sorted on the lap time before trusting the timings.